Coloured rows in the portlet HTML are written as `<div class='row' colored=1>`. The `colored` value is bare, while every other attribute in the generated markup is single-quoted. The output should quote it as `colored='1'` so the markup is consistent and predictable for anything that parses or matches it.

VxPortlet::htRow emits `<div class='row' colored=1>` when `coloured` is true and `<div class='row'>` otherwise. The unquoted `1` is the odd one out. `class`, `style` and `href` all use single quotes elsewhere in the same builder, so checks that match on quoted attributes treat coloured rows as a special case. The fix belongs in htRow itself, changing only the literal to `colored='1'`. I am not changing the attribute name or touching the uncoloured branch, which stays byte-for-byte the same.

Exact-string tests depend on this markup. The unit test's "coloured row" row in the helper data table must expect `<div class='row' colored='1'>c</div>`. The task-list test that checks the first list row and the owned-by filter also hard-codes the old form. Its `count` of `<div class='row'` should still be 2, because that prefix is unchanged. Other callers or stylesheets that select on `colored=1` probably need a look too.